The AV controller simulator used in tests and benchmarks cannot yet exercise two behaviours that the transport code now has to handle. It always sends its answer in one piece, so a slow, trickling controller cannot be imitated. Its HTTP redirects only point to a path on the same server, never to another port. We need a way to make each answer arrive slowly, byte by byte, and a redirect that names a different port on loopback. With both, the per-request deadline and the same-host-and-port redirect rule can be tested.

Today the simulator has a delay before each answer and a silent mode. Otherwise serveHttp and serveTcp send the whole reply with one sendAll. A target that starts with "/redirect/" gets a 302 whose Location is a relative path. The transport limits now promise one deadline for a whole request, redirects included. Redirects are to be followed only to the same host and port. Neither promise can be checked against a peer that answers at once and only redirects to itself. I will add a drip setting next to delayMs. It lives in Config, in an atomic member, and has a setter, so tests can change it while the server runs, the same way as the delay. I will also add a private answer(fd, text) helper that both serve functions call. When drip is 0 it keeps the plain sendAll. Otherwise it sends one byte at a time with pause(drip) between bytes. It returns false when the stop signal comes or a send fails, so serveTcp can return early and the simulator still shuts down promptly.

For the redirect I will parse "/redirect-port/<port>/<rest>" into "http://127.0.0.1:<port>/<rest>". If there is no slash after the port, the path is "/". The header comment needs the new form, and the command-line tool gets a --drip option. Tests should check two things: that a dripped answer longer than the read limit fails within the overall deadline, and that a redirect to another port is not followed.